Cleaning a drawn ring before polygon preparation (dropping repeated points and points lying exactly on a straight run) can only be reached through the whole preparation step. It should be callable on its own, with its behaviour documented, so tests can check it directly.

Today `Remove_Repeats` and `Remove_Collinear` sit in an anonymous namespace in the preparation source. Their only route in is through `Poly_Prepare`, so any check of them has to build a whole object set. I will move both out of the anonymous namespace and declare them in this header. Renaming them `Ring_Remove_Repeats` and `Ring_Remove_Collinear` keeps the generic names from colliding once they live at `vx` scope. The header then needs `<vector>`, since both take a `std::vector<T_Work_Point>` holding r[1..m] with r[0] unused. Every call inside the source file has to be renamed to match.

The bodies stay the same. Tests should pin down these cases:
- m below 1 gives 0.
- A run of equal points keeps one.
- A last point equal to the first is dropped.
- The collinear pass never removes the first point.
- The collinear pass stops without retesting the closing triple after a removal that leaves the current point second to last.

The header comment should state the wrap-around rule for repeats and that the first point stays.